In the DB grid with grouping, a selected group row is treated as if it were its first record. Say a user selects group rows with a range, with Ctrl+clicks or from code, while a data row is focused. Ctrl+Del or DeleteSelection then deletes the group's first record, which the user never picked. After a table change reloads the rows, the selected group rows are lost or show up as record selections. Selected group rows should never be deleted as records. They should stay selected across reloads for as long as their group exists, in both bookmark and key mode.

Today each selection entry is a bookmark or a key, either attached to its row or held on its own. A selected group row's entry is the bookmark or key of its first record, so DeleteSelection cannot tell it apart from a data row's entry and deletes that record. SnapshotSelection saves every entry the same way through SelectedBookmarks or selectedKeys_.Keys(). On reload, the row of that first record would then take over the group row's entry. I need a way to ask whether entry Index belongs to a group row, which I'll call IsGroupRowEntry. The deciding fact is that a group row's entry leaves together with its row, so an entry without a row must be a record's. RecordEntries then gives the indices that are real records, in order. DeleteSelection and SelectedKeyBookmarks work only on those, which is why SelectedKeyBookmarks now takes the entry list.

For that invariant to hold, DoDeletion has to drop a group row's entry whenever the row is freed outside FreeGroupRows, unless the grid is being destroyed. I'll pull the removal tail of FreeGroupRows out into RemoveFreedEntries. DoDeletion then collects into a local TFreedEntries and removes those entries once the base deletion has run. It would be simpler to just skip group rows in DeleteSelection, but a detached entry left behind would still name a record, so that isn't enough.

For reloads, the snapshot keeps a selected group row as the node pointer itself, not as a bookmark or key, and removes those entries from the saved bookmarks or keys with EraseAt. A reload keeps a group row while its group exists, but the row may be freed before then. So savedGroupRowsLiving_ tracks which saved rows are still alive, and DoDeletion erases nodes from it. After ReloadNodes, SelectSavedGroupRows selects each surviving row again, provided it is still a group node with children, using its current first record. There is one edge case: if that record is already selected on its own, its entry wins and the group row stays unselected. DropSnapshot must also clear the new members, and SnapshotSelection should start by calling it.

The test should run for bookmarks and for keys, and for selection by range, by Ctrl+clicks and by code. It focuses a data row such as record 40 and checks that Ctrl+Del and DeleteSelection delete nothing and leave the selection as it was. It checks that the text export still includes the group rows. Finally, it makes a table change and checks that each group row stays selected, now named by its new first record.